In the score panel, two messages mislead. The probe-mode "no index" note quotes a fixed spread figure that this run never measured, and it does not fit a 100-column screen. The empty-peers line tells users to "publish a run" when it should say what peer results are and where they come from. Both should be short and accurate.

In draw_score, when there is no headline index and g_config.mode is MODE_PROBE, the note claims "five consecutive probes spread 27%". That number is baked into the string. It is not something the current run measured, so it should not appear as if it were. The sentence is also long enough that it wraps or gets cut on a 100-column screen. I'll cut it down to the essentials: probe mode is too short to give a comparable number, and --full measures one. When g_peer_count is 0, the line "publish a run to compare" suggests an action that may not even exist. It is clearer to say what peers are (other units' indexes) and where they are read from (tallyfox-peers.tsv).

The tests find rows by matching these strings, so HeadlineAndProbeNote must match the new peer text and the full new probe note. The test should also check that the note sits right after the SCORE row and the peer line right after "reference". The "-" to "—" placeholder change in the index box belongs to the same pass, and those screen tests need updating too.